A send is treated as done as soon as the barrier confirms the written blocks, and those confirmations are copied straight into the barrier's copy of the configuration. A confirmation does not prove the barrier kept the values. A confirmation left over from an earlier retried write can also complete a new send. A send should finish only once the configuration has been read back, and any fields the barrier did not keep should be reported.

I am changing the send so that write confirmations only move `writeStep` forward for blocks this send actually asked for. Once both blocks are confirmed, `readStep` goes to 2 and the barrier's copy is filled only from the read-back. That breaks this parser test. It sets `writeStep` to 2 and feeds two frames, a reset reply and then a write reply (0x04), to check two things. It checks that one notification handles just one frame. It checks that the second frame's five bytes wait in the buffer until the next byte arrives and `writeStep` drops to 1. Under the new rule, a write reply with no block outstanding no longer moves `writeStep`, so the drop to 1 could no longer show that the second frame was handled.

I switch the test to a counter that still moves unconditionally. I set `readStep` to 2 and make the second frame a command-5 reply (0x05, checksum 0x05), which is probably a data reply that steps `readStep` down, as the decoder tests suggest. The test must still pin down the same three facts. `resetPending` clears on the first pass. `readStep` stays at 2 with exactly 5 bytes left in the buffer. A later byte lets the kept frame through, so `readStep` becomes 1.